When a frame goes out on the bus and its echo comes back late, Send reports a transfer error. Request and Probe give up on the exchange at that point, even though the frame has left and its answer may still come. This happens when the machine is busy and the receive path lags. A frame that really went out then looks like a failure. Callers need to tell "written but echo late" apart from a real write failure. A request in that state should still wait for its answer.

Send, Request and Probe all take exchangeLock_ and call writeFrame. Anything other than 7 bytes goes through writeFailure, so a missing echo comes back as BusTransferError. The existing test that turns the echo off expects exactly that. The converter layer can apparently tell a late echo apart, since it has TUSBPort::kEchoLate. Reporting that case as a hard failure is the wrong call, because the bytes did reach the converter.

I'll add BusEchoLate (-4) to the result enum. Send maps kEchoLate to it. Request and Probe treat it like a full write and go on to await the answer, because the answer arriving settles whether the frame reached the line. Simply making the echo wait longer would stall everyone behind the lock.

So there is a second part. While another writer is waiting for exchangeLock_, the frame in front of it should wait for its echo no longer than its wire time. I'll count waiting writers in an atomic writersWaiting_. A small LineLock class bumps the count around the lock acquisition and replaces the lock_guards. The port is asked through SetLineWanted whether anyone is waiting. exchangeLock_ is recursive, so a nested acquisition also counts as a waiter for that moment. That seems harmless but is worth a check.

The Send doc comment needs the new -4 case. The no-echo test should now expect BusEchoLate from Send. Ideally another test would pin that a Request with a late echo still returns the answer.